Calling Gate.evaluate() from Python copies the whole ActionContext before evaluating it. That adds work on every call and means the gate sees a snapshot, not the caller's object. The context should be read in place for the duration of the evaluation instead.

Right now evaluate pulls its argument with a.get<core::ActionContext>(0), which produces an owned copy of the context. The gate's evaluate or evaluate_observe_only then runs against that copy, and wait_on_runtime drives the pending task to a verdict. The copy is never needed. The gate only reads the context, and the wait finishes before evaluate returns, because with the in-process stores nothing suspends and everything runs on this thread. So I can borrow the Python-owned context for exactly the span of the call.

I'll ask the argument layer for bind::Borrowed<core::ActionContext>. It should hold a shared borrow until it is destroyed at the end of the function, and that covers the whole evaluation, including the wait. The result wraps the borrow, so the gate calls change from *ctx to **ctx. I also need to update the comment, which still says it evaluates a copy. The null check on ctx still covers a failed extraction.

I should check how Borrowed behaves when something else holds a conflicting borrow, since a failed borrow probably raises, and confirm that no task outlives the call. A test should show that evaluation gives the same verdicts as before, for both normal and observe-only gates, and that a non-context argument still raises.